When text recognition is on, every file import loads the recognition language data up front, even for files that contain no pictures and never use it. That wastes time and memory on text-only files. Language data should load only when an importer actually asks for a recognizer.

Right now runFormatImporter checks limits.recognizeText and immediately calls recognizerFor(limits.recognitionLanguages). It then hands the sink a pointer through useRecognizer, but only if the recognizer is ready. Most importers never call sink.recognizer(), so for them this load is pure overhead. My plan is to have the sink keep just the language string and resolve the recognizer the first time recognizer() is called. A resolved_ flag stops it from retrying when the data fails to load. An empty language string means recognition is off, so recognizer() returns null without doing anything.

The alternative of keeping the pointer and loading later from the importer side would spread the knowledge of recognizerFor across every importer. The sink is the single place they all go through, so it is the better home. recognizer() can no longer be inline and needs a definition in the source file.

A test should check three things. A file without pictures never triggers recognizerFor. The first call returns the same pointer the old eager path gave. A language set that fails to load returns null on every call.